The sword-holder code needs to teach a sword a technique during play, exactly as the item database does when it sets up a sword. That logic is private to the database today. Its bounds are also loose. An out-of-range technique index is written unchecked. An unlock index past the end of the technique list can still mark a flag. Both must be never written.

In the item database, a file-local `Learn` writes `flags[i] = 1` with no check on `i`. It then marks the entry's unlock with 2, bounded only by `sword::kTechFlagCount`, not by the list's flagged count. `CopyTemplate` uses it in one loop that handles both the "all techniques" case and the trigger-0 base case. The new holder code in chara_swords must learn technique n during play. It could copy the rule, but two copies would drift. So I move the rule into an exported `ItemDb_LearnTechnique` and keep `Learn` as a thin wrapper. The new function rejects a zero list or record and any `i` outside `0..FlaggedCount(list)`. It bounds the unlock by `FlaggedCount(list)`.

I also export `ItemDb_MarkBaseTechniques`, which learns only unmarked trigger-0 entries. `CopyTemplate`'s non-"all" path then calls it. The "all" path keeps its own loop. Tests should cover these cases:
- a negative or too-large `i` leaves the flags untouched;
- an unlock of -1, or one at or past the list count, writes nothing;
- base marking skips entries already flagged and entries with a non-zero trigger.